Product databases are picked out everywhere by a bare size_t called "row". The same kind of number also serves as a table row, a dialog slot and a loop counter, so the compiler cannot catch one mixed up with another. Restore offers, the command-line target lists and the holdings listings should all identify a product by a distinct product index, and the code should call it a product.

At present restore_offers counts a std::size_t from 0 up to kTargetCount. For each value it checks has_previous_database, looks up TargetTable, and stores that number in RestoreOffer::row. RestoreModel::pressed later reads offers_[slot].row to index the TargetSelection, while state_ is indexed through product_slot(slot). Two kinds of index sit side by side here, a dialog slot and a product, and nothing but the names tells them apart. Because ProductIndex and kProductIndices now exist for this purpose, I want the loop to walk kProductIndices and the offer to carry a `product` field. Keeping a raw count to kTargetCount with a cast would hide exactly the mix-up this work is meant to expose. I also rename the restore_offer_text parameter from row to target, because it is a TargetRow and not an index.

Renaming RestoreOffer's field touches the struct's declaration and any other readers of `.row`, which I still need to look up. The same pass runs through the CLI target_list parsing and resolve_targets, note_not_installed, the list output, the window tips and the check code. In the check code CheckedProduct's `row` becomes `index`. TargetTable, TargetSelection and has_previous_database must accept a ProductIndex. If they only take std::size_t, that needs a look. Behaviour should not change, so a test should confirm that restore offers still come out in table order, skip products with no previous database, and that pressing Restore sets chosen for exactly the checked offers' products.